The headless recorder writes readings to CSV, JSON lines or a workbook and keeps a journal, but nothing goes into the local measurement database. Every reading a recording takes should be stored there as it happens, with the same values the CSV carries. Each stored reading should also carry the lot given on the command line, the bench it was taken on and who took it. When nothing is named, the bench is the computer's host name and the user is the login name. This lets headless recordings be queried and traced alongside recordings made from the window.

Right now Recorder judges each reading, logs it through the recording core and writes the row to whichever outputs were asked for. The only durable copies are those files and the journal. The need is a database copy of every reading. The recording core already announces openings, closings, logged readings and events, so I am adding a RecordingArchive that listens to the core and stores all of it in a SQLite file. By default the file is RLC_Data/measurements.sqlite under the data folder. The Recorder supplies the bench identity: station, operator, lot and the software version. It falls back to DefaultStation and DefaultOperator when --station or --operator is not given. A failed open or write is said once and then given up, so the recording goes on without the database. The help text also changes: exit code 3 now covers the database, and RLC_DATABASE is listed.

I am hanging the archive off the core's signals instead of writing rows from Recorder::recordReading. That keeps the window and the headless program on one path. It also means events and the recording's own row are stored the same way everywhere. The recording row waits for the first reading or event, because the meter has to have said its settings before they can be stored.

The test has to prove the stored values match the CSV exactly, not merely that rows exist. I run with --lot L1, --count 50 and --csv, then read reading_rows ordered by position. For each row I rebuild the nine value, unit and verdict columns as text. Reals go through recording::NumberText so the formatting matches the CSV, and a null frequency becomes an empty string. That list is compared to the CSV record's columns from kCsvNumbers on. The edge cases are nulls, which must come out empty just as the CSV leaves them, and the header row, which means record index row lines up with position row.

For the other columns, lot must be L1. Station must be QSysInfo::machineHostName() and operator must be session::DefaultOperator(), since neither was given. The timestamp is stored in UTC with milliseconds and ends in Z, while the CSV keeps a local ISO time. So I compare the two as seconds since the epoch rather than as text. Position must equal the row number, and the loop must stop at exactly 50 rows: never more, as checked inside the loop, and not fewer, as checked after it. This test needs the recording_archive, sqlite_connection and QSysInfo headers.